Column heads over a frame's boxes are currently guessed from the caption. Any caption with runs of three or more blanks splits into heads, and a remark in parentheses is left out only by a special rule. Frames should instead declare their heads explicitly, so that an ordinary caption is never split by accident. Separately, changes that cannot move the heads should stop triggering a re-layout of every heading frame. A text or colour update, or a timer tick, is one example. Such re-layouts cost time and can repaint frames for no reason.

Today follow_heads decides whether a frame heads columns by running column_runs on its Caption. That is a heuristic that splits on three or more blanks and bails out when a later run starts with '('. The sync path is also too eager. For any non-frame control whose container is a heading frame, or sits beside one, it calls arrange_heads. That happens on every sync, even when only the control's text or colour changed. I am switching the test to the frame's declared Heads. lay_out_heads will take those strings rather than a caption, and column_runs goes away. The header comments and the heading_frames_ note need rewording to match.

For sync I am adding a moves_heads member. It skips timers, keeps the existing "in or beside a heading frame" test, and then compares the control's Left/Top/Width/Height in twips against a remembered box in a new boxes_ map. The first time a control is seen it counts as a move. I prefer this over comparing pixel geometry of widgets, because the form's own values are what drive placement. Tests should pin several things down. A caption with long blanks but no declared Heads gets no heads, and a mismatched count yields none. A text-only change leaves the heads untouched, while a resize re-arranges them.